Two places in the code each decide where an HTML comment ends: the markup scanner and the tag-markup reader. Each follows the browser rules ("-->" or "--!>" closes it, "<!-->" and "<!--->" are whole comments, an unclosed one runs to the end of the text). Keeping two copies lets them drift apart. I want one definition that both use, with no change in behaviour.

Here `commentEnd` takes the index of the "<" and handles the short forms first: "<!-->" gives i + 5 and "<!--->" gives i + 6. It then walks each "--" from i + 4 and returns after "-->" or "--!>", or `text.size()` if none is found. `markupAt` in the other scanner has the same rules inline. Its index is one past the "<", so its body starts at at + 3, and its bounds checks are written differently. The rules are identical, but the copies are not literally the same. I'll move a single version into the shared header next to `asciiLower`. It will take a `QStringView` and the index of the "<". Both callers can use that: `markupAt` passes at - 1, and this file casts the `qsizetype` result back to int.

In the shared version I'll check what follows each "--" with `mid` and `startsWith`, so a "--" at the very end of the text needs no explicit index check. The body start is clamped with `qMin` before slicing, so a bare "<!--" at the end of the text is handled. Tests should cover, for both callers and with matching results: "<!-->", "<!--->", "-->", "--!>", "--!" or "--" at the end of the text, a "--" inside the body followed by neither ">" nor "!>", and an unclosed comment reaching the end of the text.